Every language switch validates and purges the whole translation entry tree from scratch, even when nothing has changed since the last switch. On forms with many translated components this is wasted work on every switch. I want a cheaper way to bring the entries up to date that does as little as possible when nothing has changed. Its results must match a full validate-and-purge exactly: the same entries kept, the same targets, property kinds, indexes and property infos. Edits made to entries or to the translated components between switches must still be picked up correctly.

Today the entries get up to date only through a full pass: validate everything, then purge. Purge walks every list from the back. For each entry it recurses into the sub-entries. It drops property entries without a PropInfo under a published-property object, and, under a TStrings object, drops those that either have a PropInfo or have no line number (no Index and no valid index suffix in the name). Each list is already scanned before it is asked to delete anything, so a repeat purge allocates nothing. It still visits every entry and re-resolves every reference each time.

My plan is to count changes. Entry setters go through a small helper that assigns a field and bumps a change counter only when the new value differs. Adding to or deleting from an entry list bumps it too. A cheaper revalidation can then compare the counter and skip entries that nothing has touched. The risky part is that much of what a validation decides depends on the translated objects rather than the entries. A component can be renamed or freed, a Font property can start returning a different object, a string list can gain or lose lines, and a collection can shrink. None of that touches the entry counter. So the cheap path probably still has to re-check references to live objects, and can only skip the re-resolution and purge work that depends on entry fields alone. I'd rather keep purge itself as one reusable per-entry step than write a second purge that could drift from the first.

I considered trusting the counter alone and skipping everything when it hasn't moved. That is wrong for the reasons above. So correctness has to be pinned down against the full pass, not argued about.

The main test is a differential one. Two identical fixtures are built: boxes owned by a form, each translated by an entry with Caption, Width and a missing property. Every other box also gets Font, Lines (with an in-range line and an out-of-range one), a collection item Columns[1], and a string-table entry flagged stNoValidate. A seeded mt19937 drives 400 steps. Each step applies the same change to both fixtures. One fixture is then revalidated and the other fully validated and purged, and text dumps of the two trees must match. Half of the 20 change codes do nothing, so the no-change path is exercised often. The real changes are:
- rename a box
- free some boxes
- flip a property's kind
- clear a PropInfo
- add a duplicate entry for a box
- rewrite the lines
- add or delete columns
- replace the font
- toggle stNoValidate on a sub-entry
- change a property name's case

Replacing the font needs care. The old font has to stay alive because an entry that hasn't been looked up again may still point at it. So the box keeps replaced fonts around, and the dump prints such a target as "?" rather than reading freed memory.

A second test pins down the counter itself. After one full pass, another full pass and two revalidations must not change it. Setting a name or PropInfo to its current value must not count. Setting an Index to 5 counts exactly once. Adding a property entry counts at least once more.

Beyond this file, the counting setters and list hooks go into the entries code, and ForEachProperty should move onto a visitor that survives entries being removed mid-walk. Language switching should then use the cheaper path. It needs its own tests for entries edited between switches and for a setter that destroys translated components during a switch.